The capture test header and the file-writing test header each keep their own copies of the same ramp helpers. These are the capture window dimensions, the long wait limit, the 8-bit ramp formula, the polling wait and the drain of posted camera errors. The copies have already drifted: the two polling loops sleep for different intervals. If the simulated ramp changes, every copy has to be edited the same way. The tests should take these definitions from one shared place, so the suites cannot disagree about what the ramp looks like or how long to wait.

Right now the captest header defines kWidth (2048), kRows (16), kLimitMs (20000), ramp8 and eventually inside its own namespace. CaptureTest::postedErrors peeks WM_CAMERA_ERROR messages off the notify window and collects the lParam codes, oldest first. The filestest header has the same constants, the same ramp8 and an eventually that sleeps 2 ms per poll instead of 1 ms. It also has a byte-for-byte identical postedErrors. Each suite encodes the simulator's ramp formula, (2·row + col + 16·n) mod 4096 shifted right by 4, on its own. The renderer that produces it is also being reworked to copy row slices from a precomputed line, so having one test-side statement of the formula matters more now.

I'm pulling all of these into a shared ramp_scene.h under a ramptest namespace. Both headers then pull the names in with using-declarations, so existing test bodies that call ramp8, eventually or kRows unqualified keep compiling with no edits. postedErrors stays a fixture member because tests call it that way. It becomes a one-line forward to ramptest::postedErrors(notify), which takes the window handle as a parameter since the free function has no fixture state. rampErrors stays in the capture header because it is specific to that suite's image layout checks.

The shared eventually settles on a single poll interval, so one suite's timing changes slightly. The 20 s limit makes that irrelevant to outcomes. I need to check that nothing else in either namespace still defines these names, or the using-declarations will clash. The shared header also needs the platform and message includes the drain depends on. The real test is that both suites build and pass unchanged against the new renderer. Their ramp comparisons pin down that the memcpy-from-line rendering still matches ramp8 at every row and column, including across the 4096 wrap.